Hovering over a host row shows a tooltip with the host's details, but it falls short when the window is used as an always-on-top monitor. The tooltip should appear even when another application's window has focus. While the mouse rests on a row, it should stay current as new results arrive instead of freezing what it said when it opened. It should also show the host's latest results at a glance, not only the details in words. It must never describe a host that is no longer in the list, or the wrong host after the rows re-sort.

Today `viewportEvent` handles a `QEvent::ToolTip` on the viewport by building `RowToolTip(index.row())` and passing it to `QToolTip::showText`, bounded by a rect spanning the row's width. That text is a one-off snapshot and never changes while the mouse stays. `QToolTip` is also probably tied to the window being active, so a monitor window left on top of someone else's work shows nothing. Nor can it draw the recent results, which `HostEntry` keeps in `details.recent`.

I will keep a tooltip widget of my own, `tip_`, created on first need as a child of `viewport()`. It gets the no-reply colour so failed results in the picture match the red rows. `ShowTip` receives the global position, the row rect, the rich text from `RowToolTip` and `entry->details.recent` with `tick()`. I prefer this to tweaking `QToolTip`, because it can be updated in place. `RefreshToolTip` re-reads whatever row now lies under the tip's anchor, since a result can re-sort the rows and put a different host there. If no entry is there, it hides the tip. The decision to show is now "is there an entry", not "is the text empty".

There are edge cases around the lifetime of entries. `ForgetRowEntry` and `RemoveAllRows` must hide the tip first, because it may describe the entry being dropped. A help event outside any row, or on a row without an entry, hides it too. The header needs `tip_`, `RefreshToolTip`, a private `HideToolTip` and a `ToolTipWindow()` accessor for tests. Whatever books a result into the list probably has to call `RefreshToolTip` afterwards, and that caller still needs a look. The test driver's `ToolTip(row)` should read the plain text of the visible tip rather than `QToolTip::text()`, and return empty when no tip is showing.

A window test should activate another widget and confirm the frame is inactive. It then moves the mouse onto a row and waits for the tip, expecting its text to start with "Answered in 3.000 ms". Next it feeds several answers, including one timeout. The first line should follow each one ("Request timed out" for the timeout) and the tip should stay visible throughout. Finally, moving one row down should make the tip hide.